The page fuzzer runs too few inputs a second because every input can build a large page. The fuzz target is moving to small pages by default, with large pages only for inputs that begin with a valid large-page key. The generated page seeds still have the old layout, so they would be misread. Seeds in the new layout are needed that cover both small and large pages.

Right now pageSeeds writes one seed per combination. Each seed starts at the leftover state and goes on through model, port, operation, options, paper, custom paper sizes, the 16 x 16 pixel file and the printer. The fuzz target will now read a leading u32 before all of that. Old seeds would lose their first four bytes to that read and fall out of step. So I keep building the body the same way and then wrap it twice. One copy gets a zero prefix, which gives a small page. The other gets the value of largePageKey computed over the body, which gives a large page fitted to the paper at full size. Of the seeds, only the large ones carry a valid key. A mutation of the body almost always breaks it, so the fuzzer's children stay small and fast. A plain flag byte would be flipped by mutation all the time and would not do that.

The key must be computed over exactly the bytes the target checks, meaning the body without the prefix. I still need to confirm in page_key.h that this holds. I should also check that largePageKey can never return 0. If it could, that "large" seed would be read as small. Because n increments for both writes, the names stay unique. A test should confirm that a keyed seed runs as a large page and an unkeyed one as a small page. I also need the page_key.h include and an updated comment.